The concurrency test for restoring editor display state on another thread is too gentle to catch races. The editor's footer and waterfall read the processor's display state and primary-curve visibility while a host thread restores states, and the test never does that kind of reading. The test should hammer those reads the way the real UI does, run more restore rounds, and leave the footer bar's own sync out of the loop.

Right now the host thread runs three rounds of restoring every state, while the message thread pumps the dispatch loop for 2 ms per step. Each step the editor flushes its UI state to the processor, toggles primary visibility, and calls the footer bar's syncOutputEnableStates. Nothing in the loop reads processor.isPrimaryVisible() or getDisplayState() the way the footer and waterfall do on their repaints. So a race between those reads and a concurrent restore would hardly ever show up. I want the test to mimic those readers directly and bunch them into many accesses.

The plan is to raise the restore rounds to 8 and cut the dispatch slice to 1 ms, which makes the threads overlap more. Then each step does a burst of 500 reads of isPrimaryVisible() and the channelMode entry of getDisplayState() before flushing. I am dropping the direct syncOutputEnableStates call because the read burst now stands in for what the footer does. The processor's display-state access probably needs to be protected so these reads cannot tear against a restore. That still needs a look in the processor itself. The test should pin down that these reads, the editor teardown and reopen every seventh step, and the restore all finish cleanly and end in the open state.